When a saved analysis is reopened and the two-sample summary boxes were saved all empty, they come back filled from the grid's values instead of empty. Only a file that has no summary section at all should take its boxes from the grid. Saved empty boxes should be restored as saved.

Right now Restore cannot tell an absent summary from a saved one that is all empty. It calls SetSummaryTexts only when at least one of state.summary's strings is non-empty. A user who cleared every box and saved therefore gets grid-derived boxes on reload, which is not what they saved. The fix is to record in AnalysisState whether the file gave the summary. StateReader sets the flag to false when there is no "summary" object, and Restore checks that flag instead of looking at the texts. The default stays true, so states built in code still carry their boxes.

WriteAnalysis has to follow. It should write the summary object only when the flag is set, or a state read from a bare file would not survive a save and reload. An object that is present but partial, or even empty, still counts as given, so its missing keys restore as empty. A test should check that a bare file reads with the flag cleared and that writing it and reading it back gives the same state.